In a table run, the journal workbook is read only when the script opens it, so its reader process starts late and the run waits for it. The reading should start as soon as the journal is known and run while the report is parsed. Opening must still be correct. A read that started early may be used only if the file is still the same one, with the same place, size and modification time. A file that was replaced in the meantime must be read again. A failed early read must surface as the usual error when the workbook is opened.

Today the workbook reader starts only when a WorkBooks.Open call reaches it. In RunTable that happens after the report is parsed, so the journal's reader time is added on top of everything else. The engine now gets engine::ReadWorkbookAhead, and RunTable calls it right after the input files are checked. The containment tests already run every reader fault both ahead and at the opening. What is still missing is a test that pins down when an early result may be trusted.

Comparing file contents would mean reading the file twice, which defeats the purpose. So the check is identity plus size plus write time. The test has to show both sides of that check. For the "kept" case I copy journal.xls into a per-process temp directory, start the read ahead, and then overwrite the file with the same number of 'x' bytes and restore its old write time. If the opening still shows A3 as 12 and D3 as "Москва", the early result was taken, because those bytes are no workbook at all. This only proves anything if the reader finished before the overwrite. I use waitid on P_ALL with WNOWAIT so the child is observed ended but left unreaped for the engine. That probably relies on the reader being the only child of the test process at that point, which is worth checking.

For the "read again" case I start a read ahead, then copy merged.xls beside the file and rename the copy over the path. The replacement should not match the early read, and the opening should show D5 as "Рязань" from the new file. For failures, I copy not_a_book.zip into place and read ahead. The opening must then throw an AutomationError whose text contains "\": файл не является книгой", the same way a direct open reports it.

The test needs <filesystem>, <sys/wait.h>, <unistd.h>, the workbook_reader header, and the test_files support for testfiles::WriteFile. It adds a blank workbook first so the application has one open, and it removes the temp directory at the end.